When an operation is queued and the medium in its device changes before it runs, the operation fails as not ready and says nothing more. This happens when a loop device's file grows and its capacity is set anew, or when another card goes into the reader. The user cannot tell what happened. The failure should name the device and give its size when queued and its size now.

Separately, before a write the program looks for other programs holding the device. That look can take long, and meanwhile the write's status gives no sign of it. The status should say so while the look runs, the window should be told, and the sign should clear afterwards.

Today an operation whose device's node stands for a different medium at run time fails with state Failed and result resNotReady. That is correct, but the status carries nothing beyond the result, so the row, tooltip and report read like any other not-ready failure. I want the status to record which device changed and its size in bytes when queued and now. The operation then exposes these through getVariables as OperationStatusChangedDevice, OperationStatusChangedBytesThen and OperationStatusChangedBytesNow, and the translations build the sentence from them. The translation side will expect those names, plus OperationStatusChecking, and blank them in its default status set.

I carry the numbers through variables rather than a preformatted message because the translations choose the unit. They show megabytes normally and fall back to exact bytes when the two sizes would read alike in megabytes, and each language uses its own separators. Only raw byte counts let them do that. The "then" size should come from what the queued volume recorded, and the "now" size from the device node at run time.

A changed medium can look three ways: it grew, it shrank, or it is another medium of the same size whose disk sequence number differs. The same-size case matters most, because sizes alone cannot tell it apart. Detection must therefore also compare the sequence number recorded at queueing with the one RecordingRawDevices reports at run time. In that case then and now are equal, and the translations word it as another medium of the same size.

For the test I loop over the three cases with SCOPED_TRACE. The fixture volume gets diskSequence 7, and raw is set to sequence 7 before queueing. After queueing I rewrite the file to the new block count and set the new sequence. I assert Failed and resNotReady, the device name "v", then-bytes of "4096" (the fixture's 8 blocks of 512), and now-bytes equal to blocksNow times 512. The journal must hold no "tick" lines, showing the operation never ran. A plain resNotReady status passed through addStatusVariables must leave all three variables empty, so unrelated failures name nothing.

The second need is the look for openers before a write. It reads every process and the mount table of every mount namespace, and it can stall. I add a checking flag to OperationStatus. It is set before the raw devices' find-openers call and cleared afterwards, and the handlers hear operationStatusChanged when it goes up, not only when it goes down. Otherwise the window could not show it in time.

Testing this needs care with threads. The onFindOpeners hook on RecordingRawDevices records the checking flag each time it is called, then waits in 100-microsecond steps, up to 100000 times, until an observer has seen checking set from an operationStatusChanged call. That proves the notice arrives while the look is still in progress, not after it. The observer's flag is a std::atomic<bool> because it is written on the worker's notification path and read in the hook. Afterwards the wipe must be Completed. The hook must have been called at least once and must have seen checking true every time, the window must have heard it, and the final status must have checking false. I remove the handler before the checks so no later notifications reach the window during teardown.